Every text copy a read makes (tag print strings, decoded string values, names, comments) is charged to the read's copy budget the same way as any other copy. The budget cannot tell text apart from other copying, and it needs to, so text can be accounted for on its own.

Right now `push` charges `sizeof(Tag)` plus the print text length through `read_budget::charge` and drops the tag when the charge is refused. In `generic_value`, type 2 charges the raw byte length before decoding UTF-8 or Latin-1, and returns nullopt if the budget cannot pay. Sites in the other readers follow the same pattern: makernote pushes, PFA comments, RW2 print values, UTF-16 names and dictionary entries. Every one of them reaches the budget through the same generic call, so nothing marks the charge as text.

I'm moving these text sites onto a dedicated `read_budget::charge_text` entry point rather than adding a flag to `charge`. That keeps each call site a one-word change and stops a bare bool from creeping into dozens of calls. The amounts and the failure paths stay the same: the tag is dropped, nullopt is returned, or the walk stops. Any remaining `charge` callers still need a look to decide whether they copy text. Tests should show that an exhausted budget still drops tags and makes the type-2 value come back empty. They should also show that these sites now count as text charges.